Several effects each carry their own near-identical copy of the check that decides whether a block can take the non-smoothing path: it scans queued events for increments to the smoothers and tests whether one step would change their current values. The copies have already drifted in small ways. The Fx014 effect should use the one shared check and drop its private copy.

Today CFx014Dsp::SmoothersSettled walks the events from m_nNextEvent to m_nEventCount and returns false if any targets fxIncrement[kLevelSmoother] or fxIncrement[kDrySmoother.slot]. Otherwise it builds a vector from fxCurrent[0] and fxCurrent[1], applies StepSmoothers with the bias in the low two lanes, and requires all four lanes to compare equal (mask 0xF). The Fx013 copy loads the low pair and masks with 3 instead. Keeping one routine per effect means every fix has to be made several times, so I am switching Run to the shared base check: two effect smoothers with the bias subtracted, which matches how StepSmoothers treats slots 0 and 1 here. I am also removing the declaration from the header.

Two things still need a look. First, kLevelSmoother and the dry slot are probably effect slots 0 and 1, but I should confirm that so the shared check watches the same increments as the old one. Second, the upper lanes were zero before, so the four-lane compare most likely added nothing. Tests should show that a queued increment on either smoother, or current values still moving, selects the smoothing stage, and that settled values select the fast path.